When a candidate is picked in the selection view, the accessory panel does not update to show the committed item's parts. The panel should refresh whenever a selection result is committed, the same way it does when the main form shows an item, so that what is displayed matches the item.

CSelectViewCom::CommitResult writes the chosen result into the item. It refills the row, sets the type picture and enables Button3 only for kind 0. A comment there says the candidates pop-up, the accessory panel and the curve view are meant to follow the selection "once they exist". The accessory panel now exists: the main form attaches it in ConnectEvents and calls ShowItemParts from ShowItem. It is the only one of the three that exists, so this is the place to hook it in.

I look up the panel with form_.findChild<CPartSelectMng*>() and call ShowItemParts only if it is found. This matches TNorvoMainForm::ShowItem, and it means a form built without the panel still works. I don't keep a stored pointer, because that would tie the selection view to how the panel is attached. The comment should then list only the pop-up and the curve view. A test should commit a result and check that the panel shows the selected item's parts.